Bad point files produce poor error messages. A line with NUL bytes, from binary data or a file saved as UTF-16, is reported only as a generic encoding error. A huge field or line is quoted whole, so a 10 MB line fills the screen. Messages should be exact and short.

Today the one-pass reader flags only bytes at or above 0x80 through NonAscii and leaves those lines to the line-by-line parser, so a NUL byte gets no error of its own. I'll widen that check to Unusual, which also catches NUL. I'll add a kNulByte error kind that suggests UTF-16, and give it a case in both the command-line Describe and the window's message. Both of those quote field_text as it is, so a 10 MB field comes back whole.

In this header I'll declare MessageExcerpt. It returns short text unchanged. Longer text is cut near the start, then gets "..." and the byte count. The cut must not split a character, and GBK trail bytes can be ASCII. So I step back until the cut follows two ASCII bytes in a row, and handle a leading non-ASCII byte. Tests should check the exact messages for binary data, for NULs, for UTF-16 with a BOM, and for a 10 MB line with and without commas.